The grid-versus-tree equivalence test in IndexGrid does not cover districts whose extents differ: West and East both span the same latitude band, and East's ring, as written, crosses itself. A district listed later in the file that reaches further south than an earlier one is never exercised. The grid's per-cell answers should be checked against the tree in that layout, over the whole area both districts cover.

CellsAnswerAsTheTree builds West and East around a shared zigzag border and compares grid.Lookup with tree.Lookup on a 5000-step lattice. East is currently built as its south-east corner, then the zigzag reversed (north to south), then its north-east corner. That ring jumps from the bottom of the border up to the north-east corner across its own first edge, so it is a bowtie rather than a clean polygon. Both districts also bottom out at 12000000, so nothing depends on one district's extent going beyond another's. If the grid, or how cells are built from pieces taken in file order, assumes the first district's bounds, this test probably cannot catch it.

I will rebuild East as a proper ring: start at (40600000, 11900000), go east along 11900000, north to 13000000, then follow the zigzag back south, closing to its start. East then reaches 100000 below West while West's pieces still come first in the file. The scan's starting y must drop from 11980000 to 11880000 so the lattice covers the new southern strip and its border. The assertion stays the same: kind and district must match the tree at every point. It may fail until the grid-building code handles this layout, which still needs a look.